Anything stored in a readings store can be edited or deleted later, and nothing shows it. Readings and alarm events should be sealed as they are stored, so a later check can tell whether the store still holds as written. Setting changes and similar happenings should also be kept in their own sealed log. Older stores should take this on when next opened for writing, with earlier rows reported as unsealed rather than as faults. Pruning old rows must leave the check passing. If the sealing key has gone missing, the user should be told plainly.

Today the store keeps readings, alarm_events and store_info. upgradeSchema can only add the K-factor and meter-liters columns to readings, and it does that through readingColumns, which looks at that one table. markCleanStop does nothing but set 'running' to 0. A reading or alarm row carries nothing that ties it to the rows around it, so anyone holding the file can rewrite or drop rows and it stays consistent. That is the gap I need to close.

My plan is a seal BLOB column on readings and alarm_events, plus a new events table with kind, subject, old and new value, source, user, version and its own seal. The chain state for each table lives in store_info under "seal_anchor/..." keys, so it commits in the same transactions as the rows. I add both seal columns to the upgrade list. That list becomes a small table of (table, column, type) entries, and readingColumns generalises to columnsOf(table). Existing rows keep a NULL seal. The verifier has to count those as unsealed rather than treat them as breaks.

openChains runs after the upgrade and before 'running' is set. It opens the chains on the database and the store path, where the key sits beside the file. If the key turns out to be gone, I append a clear line to notice_ instead of failing, because the readings must keep flowing. markCleanStop now writes the heads in a transaction together with the running flag, so a clean stop records exactly where each chain ended. disconnect closes the chains before the database. When a damaged file is set aside, I keep its new name in setAsideAs_ so it can be reported.

Probably the right place for sealing is where rows are written, not in SQLite triggers, because the key has to stay outside the database. So append, appendAlarmEvent, removeOlderThan, commit/commitBatch and the interval building leave this file and move to the code that adds seals. The tests still call append, removeOlderThan and commit, so I need to check where those end up. With them goes kIntervalPruneRows. On the reading side, SqliteReadingStatements takes a withSeal flag. It prepares the insert only when both K and seal columns exist, so an older store opened read-only is read with NULL seals. Its "oldest" query now returns the seal and leaves out the newest row, which matches the rule that the newest row never leaves. readInfoAndPrepare also sets up the event statements for the new table.

Pruning is the subtle case. If rows leave from the front of a chain, the anchor has to move with them, or verification breaks after every prune. StationStore now carries the newest seal and the last event seq, and it gains event and settings recording. Those pieces, and the writer's batch with its events and info texts, still need a look to make sure they line up with this file.

For tests, the removal table should gain whole-run prunes through commit. With fewer old rows than a run, none should leave; with a full run old, three should leave. After each case, a clean stop and a fresh verification should hold. The first-schema upgrade test should drop the seal keys and the key file, reopen for writing, and then expect the check to hold, reporting one row and one unsealed row.